Saving or exporting a document as plain text leaves out what the page shows. Numbered paragraphs lose their numbers. Bullets come out as private-use characters that only a symbol font can draw, and some of those show as garbage in other programs. Plain text should match the page: real bullet and number labels in characters every font has, symbol-font characters turned into their ordinary Unicode forms, and page fields shown as their last values.

Right now EncodeDocument handles kPlainText by passing doc.GetPlainText(true) to ToUtf8. That text is only the raw paragraph characters. List labels that come from paragraph formats (O0/O1/O2 bullets, N1/N11 numbering with suffixes like "." or ")") are never produced. A text bullet typed as \uF0B7, or a check mark as \uF0FC, goes out as that private-use code point. I'll route plain text through a dedicated DocumentPlainText in the plain text formats code rather than patching GetPlainText, because other callers probably depend on the current behaviour of GetPlainText. The HTML and RTF writers need the same label and symbol mapping, so the shared logic should live in one place.

Edge cases for the test. O0, O1 and O2 should map to •, ◦ and ▪. Nested numbering should read "1.1." and then continue the top level at "2.". An "nA" prefix on one level of "NA" numbering should give "AA)". A known symbol-font character should map to ✓, and an unknown private-use character such as \uE123 should become U+FFFD. Numbering inside a table cell restarts, so two cells each give "1.". Labels are followed by a tab, and paragraphs are joined with CRLF.